On high-DPI screens the skinned dialog frame and its caption buttons look blurry. The frame is built at logical size and upscaled, and there is no use of sharper skin art. The frame and buttons should render crisply at the screen's pixel density and still look right at 1x.

Today buildFrame allocates the frame QImage at cx by cy in Format_ARGB32_Premultiplied, with no device pixel ratio set. On a 2x screen the whole frame gets stretched when it is painted. paintFrame draws each shown caption button from the button strip using toQRect(b[i].source) as the source rectangle. That source is in logical skin coordinates. Once the image loader can return @2x pictures with a pixel ratio of 2, those coordinates would pick the wrong area of the dense strip.

So I want the frame canvas made at the window's ratio through the shared deviceCanvas helper, and a fallback of 1.0 when info.window is null. I also want every source rectangle passed through skinSourceRect so logical rectangles map to image pixels. I'll use the helpers and not scale by hand here, because the dialog paint path, main frame, tree control and login dialog get the same treatment. That keeps the frame and its consumers in agreement. At ratio 1 skinSourceRect returns the rectangle unchanged, so the 1x output should stay the same. A test should build a frame at ratio 2 and check that it has twice the pixel dimensions, and that a button source rectangle scales to match the dense strip.